Loading a picture from a .png file still fails as an unknown picture extension, even though PNG, JPEG and icon data in form files should now be recognised. The picture-loading test has to follow that. An unsupported extension must still be rejected with its message, and the picture must keep its previous graphic when a load fails.

Right now this test uses a .png file as the example of an unknown extension and checks for the message "Unknown picture file extension (.png)". Since PNG is becoming a known picture format (TPngImage is registered alongside icons and JPEG), that example no longer fits. The contents of a.png are "not read", though. A .png load should still throw EInvalidGraphic, but now because the bytes are not a valid PNG, not because the extension is unknown. So I expect only EInvalidGraphic there and don't pin its message, since that message comes from the PNG reader.

To keep the unknown-extension path covered, I add a.tga, which is still not a recognised picture type. It should fail with "Unknown picture file extension (.tga)". The .ico case keeps its check that the load throws. The final check matters most: after all three failures, the picture still holds the red bitmap. That shows a failed load never replaces the graphic, whether the failure is a bad extension or bad contents.